The EIB and RS232 download paths each carry their own cluster-pool class. The two are line-for-line the same apart from the cluster type, the names written to the trace log, and the error caption. Because every fix to cluster creation, size validation or transfer has to be made twice, the two can drift apart. I want one shared pool behaviour that both downloaders use, with each keeping its own log names and error caption.

Right now TDownloadEibClusterPool and TDownloadRS232ClusterPool declare the same members: pZs, pData, dwPageAnzahl, dwPageSize, eInit, dwStart/dwEnd, dwDataToWrite and a vector of cluster pointers. They also declare the same Erstellen, Uebertragung and FreeListCluster. The EIB implementation validates the cluster size (zero, over 0x80000000, more than 256 pages), aligns start and end to the cluster, traces a lot, and builds the clusters. The file-local helpers Trace, Indented and Clamp are probably duplicated in the RS232 source as well. I plan to replace both pools with a template, TDownloadClusterPool<Cluster>, and keep the old names as aliases so existing callers such as TDownloadEib::Download compile unchanged.

The parts that differ per cluster are its name, the pool name used in trace strings like "*** TDownloadEibClusterPool::Erstellen", and the error caption (2224 for EIB, 2225 for RS232). I put these on the cluster classes as kName, kPoolName and kCaption. That way the template reads them and I need no traits class. The helpers move into a clusterdownload namespace, and TXT_DOWNLOAD_EIB becomes TDownloadEibCluster::kCaption. I need to check that the RS232 pool had exactly the same validation, including the 256-page limit that exists for the EIB checksum mailbox. If it did not, I have to decide whether that limit belongs in the shared code. Tests should pin the rejection of a zero size, the rejection of sizes over the limit, the aligned dwStart/dwEnd for an image that straddles a cluster boundary, and the exact trace text each pool writes.